Today two starts of the same instance both run side by side and compete for its files and serial port, with no word about the first one. Settings can only be changed in the Set panel, which needs a display, so a headless or remote setup cannot be configured from a shell. Stray command-line words are silently ignored. When the files land in the user's data folder instead of the program's folder, nobody is told why. Wanted: a second start refused with a clear note naming the running process, `--set key=value` and `--show-settings` for shell use, stray arguments rejected, and the files' location explained.

Right now main parses the options, works out the instance's ProgramPaths, checks for a display, and hands everything to qm::Application. Nothing stops a second process from starting the same instance: both would open the same ini, log folder and port. instanceHome quietly returns either the program directory or dataHome/quellmark, and the caller never learns which branch was taken or why. Positional arguments pass through unchecked, so a typo such as a missing "--" runs the program as if nothing were wrong.

For the home, I want instanceHome to return an InstanceHome that carries the paths plus the program directory, a human reason ("it is a system folder", "it belongs to another user", "it cannot be read", "it is not writable") and a systemFolder flag. The flag matters: an installed program in /usr/bin is expected to keep its files in the data folder, so that case should only go to the journal and the status tooltip, while the surprising cases get a warning and, in a window, a non-modal box once at start. main builds the text with instanceHomeNotice and passes it on through a new Application::setHomeNotice, which a tellHome step acts on.

The settings commands belong before the display check, so they work over ssh or in a service unit with no display at all. They need only the ini path, so main handles --show-settings and --set right after the paths are known and returns the command's status. The values are converted from the terminal's local 8-bit encoding so a label with "°" ends up stored the way the Set panel would store it. The actual parsing and writing live in a separate settings command unit returning out, err and a status; main just prints them. If a --set succeeds while the instance is running, the running process will not pick it up, so I ask the lock file who holds it and say that the new settings apply at its next start.

For the single-instance rule, a lock file next to the ini is taken in main before Application is constructed, so a refused start never touches the port or the files. --export-trend only reads the logs, so it skips the lock and can run beside a live instance. When the lock is held elsewhere, I print the holder's process id to stderr and exit with status 3; with a window I also show a message box and run the event loop until it is closed, watching SIGTERM, SIGINT and SIGHUP so a service stop or Ctrl+C still ends it. If the lock cannot be taken at all (an odd filesystem, say), refusing to start would be worse than the old behaviour, so I log a warning on lcService and carry on.

Positional arguments get rejected after options.process, with status 2 and a hint to run --help, before the help and version handling. The help text for --set has to list the keys it accepts (com, baud, id, stime, rvnr, log, wav and the per-channel ones for n = 1..8) and state that numbers use "." as the decimal point.

Tests should pin down each instanceHome branch and its reason and systemFolder value; the instance lock reporting HeldElsewhere with the right holder for a second acquirer and holderOf agreeing; setSettings accepting each listed key, rejecting unknown ones with a non-zero status, and showSettings printing one key=value line each; and an unexpected positional argument yielding status 2.